The scan log, infection log and quarantine index each carry their own copy of the same two routines. One reads every stored entry and parses it. The other rewrites the file with only the entries a predicate keeps, holding the file lock so that concurrent appends are not lost. The copies can drift apart, and a fix to one can miss the others. Each record file should keep exactly the behaviour it has today while sharing one implementation.

Today readScanLog, readInfectionLog and readQuarantineIndex do the same thing: call their file-local readStored, pass the error through, reserve space, and parse each group of lines. The three rewrite functions are also identical apart from the path. Each takes FileLock::lockExclusive on the path and holds it across the read and the replace. It keeps the raw StoredLines of the accepted entries, returns early when nothing is dropped, and otherwise calls replaceEntries. I plan to lift both routines into the records detail header as templates. Each record file keeps its own readStored and parse, so the helpers take the stored result (or a callable that produces it) and the parser as parameters rather than a function pointer type. The keep predicate stays a std::function of the concrete entry, which matches the public signatures. Entry can be deduced from that, yet callers name it explicitly.

The read must stay inside the lock, which is why the rewrite helper takes a reader callable instead of an already-read result. Every behaviour has to be preserved: kept entries keep their original lines and file order, nothing is written when everything is kept, and errors from the lock or the read are returned unchanged. The header now needs common/files.h for FileLock and <functional>. FileLock's move and destructor still need checking after its rework around OpenedFile. Tests should cover: a rewrite that keeps everything leaves the file untouched, a filtered rewrite keeps order and exact lines, and read errors propagate, for each record kind.